The would-block failure code is defined apart from every other failure code the endpoint leaves in LastErrorCode. It sits at namespace level with a comment of its own, while all the others are grouped under EndpointError. Callers and readers must then remember two places for one set of codes. The code should be listed with the others, so that the set of failure codes reads as one documented list. Its value stays 24035.

Right now WouldBlockError is a free std::int16_t constant, 24035, declared ahead of the EndpointError namespace. That namespace holds kNone, kNotOpen, kUnsupportedSetting and the rest as std::int64_t, and its comment calls them the "other" failure codes. The split reads as if a send that would block were some other kind of result. It is not: it is one more code left in LastErrorCode. The comment on CanSend also names both spellings. I am moving the constant into EndpointError as std::int64_t, next to the others, with its meaning kept in a short trailing comment. The namespace comment then just says "the failure codes", and CanSend refers to EndpointError::WouldBlockError. I am keeping the name as it is rather than renaming it to kWouldBlock, to keep the churn small.

There is no alias at the old spot, so every use has to switch to the qualified name. That covers the socket endpoint's CanSend and SendText, the switch in status_messages notSent, frmMain's send path, and the tests and fuzz tables. The widening to int64 matches LastErrorCode's return type. frmMain still narrows the code to int16 before comparing, and 24035 fits. The tests should keep checking that a full buffer leaves exactly this code and shows the "send buffer is full" text.